Some damaged project files are refused with the wrong explanation, or may not be refused at all. A file with a few bytes written after its last page is reported as "truncated", which sends the user looking for missing data when the fix is to strip the extra bytes. A node whose `seq` needs more than 32 bits, and a `PCDSINK` row with fewer settlement values than groups, should be refused as well. Each refusal should name the table, the column, the key and the bad value, and the file should be left exactly as it was.

Today `CheckFileHead` refuses a file in two situations. One is a size that is not a whole number of pages. The other is a size smaller than pages × page size when the header's page count is valid. Both paths give the same message, "the project database is truncated (N bytes)". A file with "garbage" appended is not a whole number of pages, so it is called truncated, even though every counted page is present. I want to split these cases. The "smaller than the header counts" test runs first and its message names the expected size. After that, a size that is not a page multiple is reported as "N bytes appended after its last page" when the header count is valid and the file is longer. Only otherwise is it called truncated, with the page size given. A file that has whole extra pages added still passes this check, and that case still needs a look.

For `seq`, the value 4294967296 is one past the 32-bit range. The loader probably narrows it silently today, which could wrap it onto another position. The value check should refuse it with "table PNODE", "column seq", "key 7", the value itself and the words "32 bits". This follows the pattern already used for NULLs and duplicate positions.

For `PCDSINK`, the rows store one 8-byte value per 4-byte group. A row with two groups (`x'0100000002000000'`) and `zeroblob(8)` has one value, so its blob lengths do not match. The message should read "1 values for 2 groups" and name the table and the column `values`. In the SQL that edits the test copy, `values` has to be quoted because it is a keyword. The edit targets the row with the smallest key, so it does not depend on which keys the sample project uses. The table may be absent, but when it is present it is checked like any other table, so this check belongs with the existing missing-column check.

The test should pin down each message fragment, including the exact count "7 bytes appended" that the seven-byte "garbage" produces. The existing loop in `BadFilesAreRefusedAndLeftUnchanged` also confirms the file is left unchanged, which matters most for the appended-bytes file. The test for an ordinary truncated file still expects "truncated", so that wording must stay for the short-file paths.